On the backlight page, moving a brightness bar while the keyboard link is busy with another task is refused, so the change is lost. Such changes should instead wait and go out once the link is free, with only the newest value for each setting sent and no dialog shown.

Today every bar release goes straight through `send(type, value)`. If the link is busy at that moment, the value is refused. The user has to drag again later, and probably also gets a dialog saying so. I want to hold the value back instead. Queueing every release would replay stale intermediate positions and waste link time. So I keep only the latest value per command type in a `latest_values` member. The order should follow the first change to each type, so red then green still goes out in that order even if red is touched again. A `QTimer` drives `send_waiting()`, which drains the pending values once the task is no longer busy.

A send can spin a message's event loop, and that loop may outlive the page. So the timer callback and any post-send code check a `shared_ptr<bool>` alive flag that the destructor clears. For the test I expose a public `waiting_sends()`, which counts distinct pending types. The test sets the link busy, drags red, green, then red again, and checks three things: nothing is sent, two sends are waiting, and after freeing the link exactly two messages arrive (red with its newest value, then green). It also checks that no dialog appears and the waiting count returns to zero.